When someone types an everyday phrase such as "梦见和老公吵架", the reading stops at the one image for the whole phrase (夫妻吵架). It says nothing about the images named by the words inside it, here the husband and the quarrel. We also need each image to appear only once. Today the check is per record, so one dream object can come up twice, for instance through a second record of the tiger. Readers should get the phrase's image, then the images inside it, each image once.

Right now the scan finds the longest form at each position, calls add for it, and jumps past its whole length, so a matched everyday phrase hides every shorter word inside it. add also dedups on the form's first record index in a QSet<int>. Two records that carry the same image name are therefore counted separately. The header comment already promises "each record once," and I want "each image once" instead. So I'll key m_seen on the image name, which means reading the name from the main record before the seen check rather than after it, and changing the set to QSet<QString>.

For the inner reading, I'll run a second longest-match pass only after an everyday form of length 3 or more. It walks the phrase from its first position and jumps past each match, is capped by longestFormFrom and by the phrase's end, and keeps only forms of at least two characters that are images. I skip any candidate as long as the whole phrase, so the phrase can't be re-read as itself. I don't recurse and I don't restart the whole scan, because the outer pass already gives order and the limit. The inner pass also checks full(), so the limit holds. Duplicates like 吵架 appearing both inside and after the phrase are handled by the name dedup. The tests should pin "梦见和老公吵架" to 夫妻吵架, 丈夫, 吵架 in that order, and "梦见被老虎追" to a single 虎2.